The find bar keeps a raw pointer to its web view. If the view is destroyed while the bar outlives it, for example when the bar is not the view's child, a late Close, Find or layout call dereferences a dead view. The bar should quietly go away with its view, and any call it gets in the meantime should do nothing instead of crashing.

Today FindBar holds a const raw QWebEngineView pointer. Close calls m_view->page()->findText and setFocus. Find reads the field and then searches the page. PlaceInView reads m_view->rect() or geometry(). The bar may be a child of the widget that holds the view rather than of the view itself, so destroying the view does not take the bar with it. A click, key press or resize that reaches the bar afterwards then touches freed memory. I'll make m_view a QPointer so it reads null once the view is gone. I'll also connect the view's destroyed signal to the bar's deleteLater so the bar follows it. Because deleteLater is deferred, events can still arrive before the bar dies. That is why Close, Find and PlaceInView each return early on a null view. Close still hides itself and clears the count first.

Keeping the raw pointer and only deleting the bar would leave that window open. Parenting the bar to the view in every case is not done where the view is held by another widget. The header comment should say the bar cancels by lifetime. A test should destroy the view, call Close and Find before events are processed, check that nothing crashes, and then check that the bar is deleted once the event loop runs.